When root restores a store over the existing file, the restored file ends up owned by root, so the service user can no longer open its own database. A replaced file should keep the owner and group it had before the copy.

Today copyInto creates a temporary file beside `place`, fills it with copyPages, and renames it over `place`. The temporary file belongs to whoever runs the copy, so a restore run as root leaves the store owned by root. I fix this on the temporary file before the rename: stat `place`, and if it exists, chown the temporary file to its st_uid and st_gid. Doing it before the rename, not after, means the final file never appears at `place` with the wrong owner, and a failure leaves the old store in place. If `place` does not exist yet, stat fails and there is no owner to keep.

An ordinary user may be unable to chown even a file it already owns, so a failure only counts when the replaced owner differs from geteuid(). The error reports strerror(errno) from the failed chown. Tests should cover three cases: a restore as root over a file owned by another uid keeps that uid and gid, a non-root user replacing its own file still succeeds, and a fresh `place` still works.